When the app runs windowed on the desktop and turns off its idle timer, for example while a broadcast is on screen, the desktop screen saver still kicks in. The screen saver should stay away only while the idle timer is off, and work normally otherwise.

Right now setIdleTimerDisabled in Application only stores a flag, so nothing outside the app ever hears about it. runWindowed just sets up SDL and its window, and the host's screen saver behaves the same whatever the app asks for. SDL may also disable the screen saver by default on its own, so I explicitly enable it first to get the baseline "screen saver runs as usual". I give Application an observer that is called when the value really changes, repeated calls with the same value being ignored, and also called right away with the current value when it is installed. That way the host sees the state at once even if the app already disabled the timer. Polling isIdleTimerDisabled in the event loop is the other obvious route, but a callback keeps the ui layer free of SDL.

In runWindowed I install a lambda that calls SDL_DisableScreenSaver or SDL_EnableScreenSaver. I clear it before returning so no callback outlives the SDL object. reset() also has to drop the observer. A test should check that one observer hears the current value first and then exactly one call per real change, and that nothing more arrives after reset.